On a machine shared by several users, the program puts its scratch files in one fixed folder under the system's temporary location. If another user already left that folder behind, the second user's run cannot use it properly. Working files such as the video source picture also end up in the user's own pictures folder. The program should always work in a temporary folder that belongs to the current user alone. It should leave another user's folder untouched, and it should not interrupt with a dialog about it. Nothing belonging to the program should appear in the user's pictures folder.

Today `computeFolders` sets `temporary` to a fixed `Trevoglyn` folder under `TEMP` or the system temporary path. Nothing checks who owns that folder or whether it is a link. The video source picture `VideoSource.bmp` is written under `folders.pictures`, even though it is only a working file. The persistence side is getting `preparePrivateFolder`. It makes the folder with mode 0700 and refuses a link, a non-folder, or a folder owned by another uid. When it refuses, it falls back to a fresh `mkdtemp` folder and reports the refusal as an error status. The video source moves into `folders.temporary`, and the video panel tests already expect that.

The test needs to pin the end-to-end behaviour in the main window. The fixture probably points `TEMP` at `dir/temp`, so I recreate the exact collision: I make `temp/Trevoglyn`, chown it to 65534 and set mode 0700. Only root can chown, so the test skips for any other euid. Then I start the window, pick pattern index 17 (the brick mosaic, which produces the video source), wait for the run, press `UpdateBtn`, and wait again. I expect several things. `host().messages()` stays empty, so the error status from `preparePrivateFolder` must not become a dialog. How the startup code reports it, perhaps logged or dropped, still needs a look. `session().folders.temporary` must differ from the other user's folder, and that folder must stay empty. `VideoSource.bmp` must not appear in `folders.pictures`.

An older version may have left that picture in the real pictures location, so I delete it before starting. Otherwise the last check would fail for reasons unrelated to this run. Afterwards I reset the window and remove our fallback folder recursively, because `mkdtemp` puts it under the real system temp path rather than inside `dir`. I keep this in its own `PrivateFolderTest` fixture, derived from `MainWindowTest`, so it stays separate from the full-screen tests. I add the `QStandardPaths`, `sys/stat.h` and `unistd.h` includes for `writableLocation`, `chown`, `chmod` and `geteuid`.